The ANSI entry points of the viewer plugin, ListLoad and ListSearchText, are only trusted with plain ASCII input. A host on an 8-bit Windows code page passes file names and search texts in that code page, so a file such as "price€.xml", or a search for "bœta", has to reach the viewer as the same characters the wide exports would get. The test today builds its ANSI name by narrowing each UTF-16 unit to a byte, which hides any mishandling. The ANSI exports should honour the system ANSI code page, and a test should prove it.

The load-and-search test writes "items.xml" and makes its ANSI name by copying each wchar_t of the path into a char. For ASCII paths a byte and a UTF-16 unit have the same value, so the test passes whether the ANSI exports convert through the code page, widen byte by byte, or do something else. It also never calls the ANSI search export; it only uses ListSearchTextW. As a result nothing tests how the 8-bit exports decode their strings, and a wrong byte-by-byte widening would go unnoticed for any name with a character above 0x7F.

I want inputs whose ANSI bytes differ from their UTF-16 units. In Windows-1252 the euro sign is byte 0x80 but U+20AC, and œ is 0x9C but U+0153, so naive widening would give a different file name or a different search string. I will add a small helper that encodes a wstring with WideCharToMultiByte on CP_ACP. It calls once to get the length, which includes the terminator because the length argument is -1, then fills a buffer and drops that terminator. I use it both for the file name passed to ListLoad and for the search text passed to ListSearchText. The file content writes œ as its UTF-8 bytes C5 93, so the viewer has to match the decoded text and not raw bytes. The wide search for "bœta" should still return 0, "gamma" should still return 1, and the ANSI search for the same word must also return 0.

One caveat is that these exact byte values assume a Windows-1252 system code page. On another code page the characters may still be encoded, or may be replaced by a fallback character, so the test is strongest on 1252. The exports themselves probably need to decode with CP_ACP; that still needs checking in the export code.